The program keeps its options as registry-style values, such as "bkpIndex" under "Backup\General Settings", but on this platform there is nowhere durable to keep them. I want these values stored in an INI file that only the owner can read and write. Lookups must ignore case, as the registry does. A change made by one process must be visible to another straight away. Values, key names and sections that the file format cannot represent must be refused, not mangled. Line splitting must accept both LF and CRLF endings.

Today the INI support is an IniFile value type. It parses text, loads from a path and reports whether the file was missing or unreadable, and it saves with a given mode; the existing tests call save with 0600. Lookups already ignore case on sections and keys and keep the value bytes exactly. What is missing is something that behaves like a registry hive: callers read, write, delete and create keys by name, and the file on disk is the single source of truth. The line splitting the parser relies on has also never been pinned down on its own.

I want a small store object bound to a file path. Every read reloads the file, and every write or remove reloads it, changes the one entry and saves it again. I could keep one IniFile in memory and flush it now and then, but then a second store on the same file, standing in for another process, would read stale data. The test should show that a second store's write to "BkpIndex" is what the first store reads back under "bkpindex", so freshness is checked across instances and across letter case at once.

For line reading I want one shared reader. It yields each line's text, its 1-based number, and whether a line end terminated it. A line ends at LF, and a CR counts only when it sits directly before that LF or at the very end of the input. A lone CR stays in the text, so "a\rb\r" comes back as a single unterminated line, "a\rb", that still contains the first CR but not the final one. Embedded NUL bytes must pass through, since the values keep their bytes. The tests cover empty input (no lines), a final line with no line end, empty CRLF lines, and a NUL in the middle of a line.

Writes need guarding. A value containing a newline would split into two lines. A key containing '=' would be read back with a different split. An empty key cannot be looked up at all. All three must return false and must not create the file. A store whose parent folder does not exist must fail to write, and its createKey must report Failed rather than create folders. createKey has to distinguish a section it made from one that was already there, case-insensitively: "Backup\masks" followed by "BACKUP\MASKS" gives Created and then Opened. Removing a key that is already gone should still succeed, much as deleting a missing registry value is treated as harmless.

The on-disk format needs pinning too. After the first write the file holds exactly "[Backup\General Settings]" and "bkpIndex=7", each ended by CRLF. Its permission bits are owner read and write only. The section keeps the spelling of the first write, and the backslash in the section name is kept literally.

Alongside this, some tests in neighbouring test files go away: the SafeDir write-through and rename-onto-link cases, removeTree, the stop-signal test, and the on-disk FileFacts test. The DateTime tests for the zero date and out-of-range parts join the file-facts tests. I still need to check that the behaviours those removed tests covered are exercised somewhere else, so dropping them does not lose coverage.